The editor can only ask for files to save or open. To export an animation as an Arduino sketch, it has to ask the user which existing folder to write the sketch into. The first guess should be the animation file's own folder. Cancelling must write nothing. Tests must be able to script the answer.

Right now the dialogs interface has only SaveFileName and OpenFileName as file dialogs, plus the typed save variant. Neither lets the user pick a folder. The sketch export needs one, because it writes a sketch folder named after the sketch into a parent directory. I'm adding a pure virtual FolderName(parent, title, preset) next to the file dialogs. It returns the chosen folder, or an empty string on cancel, which matches how the file dialogs signal a cancel. The QtDialogs override just calls QFileDialog::getExistingDirectory. An empty preset means the current folder. I'm not going to bend OpenFileName into a folder picker, because it has a filter and returns files.

Every implementation has to change with it. The test double gets a Folder kind, a FolderPaths queue, and a "folder" label in toString. The test should check that the dialog's kind, title and empty preset are recorded, that a cancel leaves the folder empty, and that scripted paths drive the export.